When a user picks a sample file that cannot be loaded into a drum slot, the only feedback is "Could not load sample: name.wav". The message gives no reason, so the user cannot tell what went wrong. The file might be missing, empty, not a WAV file at all, a WAV file that is damaged or cut short, or too large. The message should name the reason, for example "…is empty" or "…is not a WAV file", so the user knows whether to pick another file, fix the file, or give up on it. The slot must still be left untouched when a load is refused.

Today setSlotFromFile returns a plain false from every failing exit. It returns false for a bad lane or slot, a reader that openUserFile cannot produce, an unusable sample rate, a decoded size over kMaxSampleBytes, a file that fails holdsClaimedData, and a decode that yields no samples. The caller collapses all of these into notLoadableMessage, so the reason is lost at the very point it is known. I'll add an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. A small lambda will set the reason and return false in one statement. On success I clear it to none. A bad slot index also reports none, because the fault lies with the caller, not the file.

Some cases need checks before the reader opens. Without them, a directory, a missing path and an empty file would all come out of openUserFile as the same null reader. So I check isRegularFile first, which gives unreadable, then a zero size, which gives empty. After a reader opens, a file with no channels or a non-positive lengthInSamples also counts as empty.

The hardest case is a null reader. Such a file might be a different format entirely, or it might be a WAV whose format chunk is broken. I'll look at the first 12 bytes. If they hold RIFF, RF64 or BW64, then a size, then WAVE, I'll call the file damaged, and otherwise notWav. Checking only for "RIFF" would misreport other RIFF kinds, and text that merely begins with "RIFF" would also pass as WAV. A read shorter than 12 bytes counts as not WAV. An unusable rate, too little data for the header's claim, and an empty decode all count as damaged.

The ordering stays close to what it is now. The size limit is still checked before holdsClaimedData, so a 44-byte header claiming gigabytes reports tooLarge, not damaged. The tests should pin the reason for every refused case: a directory, an empty file, text, "RIFF" text that is not a WAV, a bare RIFF/WAVE header with no format chunk, truncated data, a header with no frames, a rate of 0, and missing, relative and empty paths. Each should also leave the slot unchanged. The loading code then passes the reason into notLoadableMessage, which adds the matching phrase, and its doc comment needs updating too.